ShowersInTheNight takes its middle and darkest moments as bare Julian-day numbers. Callers must know these mean UT. The other night functions are moving to typed instants, so this header should match. The time scale then stays explicit and nobody passes TT days by mistake.

Today ShowersInTheNight takes middle and darkest as doubles, and its comment says they are Julian days. Inside, it wraps each one with Instant::FromUt before calling ShowerActive and ShowerAt. So the UT reading is an unstated convention that sits in the implementation, not in the signature. DarkestInstant now returns an Instant, and ComputeNight and DarkSkyOf take Instants, so the callers already hold typed values. Making them flatten back to doubles only to have them rewrapped is pointless and easy to get wrong. I'll change both parameters to Instant and pass them straight through to ShowerActive and ShowerAt.

The astronomicalDark intervals are different: they stay plain Julian-day bounds, because FindMaximum searches over doubles. The rate lambda still converts with FromUt, and the comment should say that the search runs in UT. I'll also drop "Julian day" from the comment and keep the rest of its contract. Callers need to hand over the Instant they already have; RunNight probably does this. Tests should build instants with the Ut helper and check that the chosen shower nights and rates are unchanged.